The income sheet hard-codes its colours. The grid is white with black text, the header band is pure blue with white captions and a white divider, and the entry box is bright yellow. Because of this it ignores any colour scheme. Under a dark palette it looks glaring and out of place next to sheets that follow the scheme. The expense sheet, the budget panes and the tutorial strip are moving to named colour roles at the same time. The income sheet should take all its colours from the active theme as well, so every sheet looks consistent and stays readable whichever scheme is in use.

At present IncomeSheet's constructor sets Grid1's back and fore colours to Qt::white and Qt::black. It paints Picture1 with a literal "#0000ff" stylesheet. Label3 and Label4 get an inline blue background with white text, the Line1_0 divider is "#ffffff", and Text1, the CellEditBox, is styled "#000000" on "#ffff00". None of these follow a theme, so they cannot adapt when the scheme changes. Related work elsewhere is replacing the same kind of literals with ColourRole values resolved through ui/kit/Theme.h. I want this sheet to match.

The work is a mapping exercise. The grid takes ColourRole::Base and BaseText; the budget panes use these same roles for their entry box. The blue band is income-specific, so it gets its own IncomeBand role rather than reusing ExpenseBand. The two sheets used different blues (pure blue here, rgb(0,0,192) there), and a theme may still want to tell them apart. The caption text uses BandText, as the expense sheet's Label1 does. The divider uses BandRule, as the budget pane dividers do. The yellow entry box becomes Marker and MarkerText, since Marker is already the role for the expense sheet's yellow Shape1.

I could build stylesheet strings by hand from Theme::colour. Theme::sheetOfRoles instead takes a template with %1/%2 placeholders and a role list, which keeps each call to one line and matches the neighbouring files. Probably it also reapplies the sheet when the theme changes, and I still need to confirm that in Theme.h. Grid's setBackColor and setForeColor must accept a ColourRole. The pane grid code already calls them that way, so that overload presumably exists, though I should check it resolves and isn't an implicit conversion. I also need the Theme.h include. The placeholder order must match the role order: background first, then colour.

Edge cases are few. Label3 and Label4 keep their "QLabel { … }" selectors, so the sheet doesn't leak into child widgets. Text1's sheet stays scoped to QLineEdit. The layout, fonts and geometry stay as they are. A test should switch themes and check that Grid1, Picture1, the two labels, the divider and Text1 pick up the role colours. Under the default theme they should still look as they do now, provided the default role values reproduce the old literals.